Paths on disk are bytes, and some are not valid UTF-8. When they reach the page today, every invalid sequence becomes U+FFFD. A path the page sends back then no longer names the entry it came from. Each such byte should survive the round trip so the returned path matches the original.

Right now append_json_string checks whether the text is valid UTF-8. If it is not, it passes the text through lossy_utf8, which writes one U+FFFD for each maximal invalid subpart. The header comments for compact_json and for the JsonWriter describe that same replacement. That step cannot be undone: "caf\xE9" reaches the page as "caf" followed by U+FFFD, and it reads back the same way. A real U+FFFD in a name also becomes indistinguishable from one that replaced a bad byte. My fix is to write each bad byte on its own as a lone low surrogate, \udc80 to \udcff. The page keeps that code unit and shows it as a replacement character. When the page's messages are read, escaped_byte maps the code unit back to the byte. A real U+FFFD is copied unchanged. Replacing per byte, rather than per maximal subpart, is what lets the original bytes come back exactly.

Error messages are a different case. They are text meant for the user, so in serialize(CommandError) invalid bytes should probably still become U+FFFD there. I need to check how that path builds the message before I update its comment. compact_json has to produce the same bytes as JsonWriter, so its comment needs updating as well. The tests should cover several things: the escapes for stray continuation bytes, overlongs, encoded surrogates, values beyond U+10FFFF, truncated sequences, and Latin-1 bytes; a real U+FFFD passing through untouched; and parse_checked returning the original bytes, both in member names and in values. The space-wire test currently expects U+FFFD, so it has to be updated.